On the scanned figure, at (-7.27, -56.40) on both tested levels, the outer level contour dips 0.012 inside the outline. It happens where a corner cell's piece meets the strip beside it: the corner's piece ends on a section it took whole just past its cell's side, under the outline the strip already holds. The contour builder should follow the model's outline there. The fix must not cut away points that really lie on the outline beside a steep chord. The known-fault notes for the exact-drop rows should then describe only the deviations that remain.

Today `Junction` joins an earlier piece e to a later piece l. It cuts e after its point nearest l and cuts l before its point nearest e. Whichever end has the larger gap is moved onto the other. A record takes whole any section lying just past its cell's sides, and cuts a section that crosses a side. So a corner's piece can start on an inner section just beyond the strip's side, and nothing in the join removes it. The contour then dips from the strip's outline down to that section and back out. That is the 0.012 fault the known-fault comment lists at (-7.27, -56.40).

My plan is to trim each joined end after the cut. Points at the start of l that lie under e's piece, in e's frame, should go. So should points at the end of e that lie under l's piece, in l's frame. Each piece keeps at least one point, so the loop stops when the curve's first point has no `next`. Only a strip may act as the judge. A strip's frame height is the outward distance across its whole run. A corner's diagonal frame spans two sides, so a point that is on the outline of one side can look "under" the corner's piece on the other side. Letting corners judge would eat good points.

"Under" needs two conditions. First, the point must lie within the piece's span in u, and below the highest segment height at that u; I use strict bounds on u. Second, the point must lie farther from the piece than `kPieceThin`. The second condition matters for steep pieces: along a strip's frame, a point can sit well under a 45-degree chord and still be on the outline within the piece's thinning. For the height I reuse the `HeightAt` helper. For a segment that stands upright it returns the higher end. It is defined further down the file, so it has to move above the junction code.

The alternative the code suggests is to stop records taking sections whole past their sides. I would rather not: that behaviour is what keeps narrow features from being lost at cell boundaries. Another option is to lower the join tolerance. That would not help, because the problem points are genuinely close to the neighbour's piece; they are simply on the wrong side of it.

I want two hand-built tests in this file, with records assembled through `ChainAppend`, which needs the intrusive list header. The first has a strip S along x = -0.2, a corner C above it, and a far side X closing the loop. C starts at (-0.16, -0.02), which lies inside both outline lines. After `JoinRecordCurves`, every point of S and C must be within `kContourTol` of the outline polyline. The second test guards the thinning margin. S turns outward along a chord at 45 degrees to its frame. C starts 0.008 inside that chord, which is 0.011 under it along S's frame. That start point must survive as C's first point.

The known-fault comment also needs rewriting. With this fix the count should drop to 7 points at a third of the height and 20 at 0.6, and all of them should be on or beside the model's outermost section. The remaining case at (7.11, 36.14) is really a cliff: a facet edge sits 0.017 to 0.027 outside the tube-wall section. Kink smoothing puts the step's midpoint 0.013 inside, which is better than keeping the point on the wall 0.027 inside. That comment should point to the section-level test, which checks contours against the outline of the model's pieces and shares the triangle-height helper now factored out of `ModelTop`. I still need to rerun the drop rows to confirm the counts.